Calling join() on an active object can hang forever when a running task keeps sending new tasks, such as one that re-queues itself. It should run everything queued before the call, leave later sends unrun, and still return. Flush during join should also be defined.

Today join() sets m_done, then closes the queue. But receive() only returns nothing once the queue is empty, and close() keeps messages sent later. So workers go on taking whatever running tasks send, and a task that re-sends itself keeps join() blocked. Refusing sends after close would need an error path in send. Instead, close() should record how many messages it holds. receive() then hands out only those and returns nothing after that, even if more arrive. A second close() changes nothing. Closing must still allocate nothing, so the destructor can stop workers when memory has run out.

Because m_done is set at the start of join(), flush() during join is now simply forbidden. It makes more sense to set m_done in run() once a worker has found nothing left. The header must then say that a flush while earlier tasks remain waits for the workers and returns false. After a worker has found none left, calling it is still a contract violation. join()'s comment must also state that later sends stay queued and never run. Tests should pin down three things. A self-resending task lets join() return. Every task queued before join() runs. A flush issued mid-join returns false.